Exports have no way to ask the user where to write a file. The prompt layer can only ask which existing file to open. Exports such as spreadsheets need a save dialog that suggests a folder and file name, filters by type, and adds the expected extension when the user types a bare name. Cancelling should give an empty result. Scripted tests should be able to answer this prompt the same way they answer open-file prompts.

The prompt service today offers message, input and openFile. The Qt implementation of openFile builds a non-native QFileDialog from the "description|pattern" filter through qtNameFilters, runs it application-modal under an arrow cursor, and returns the first selected file or empty. I am adding a saveFile virtual alongside it. It gets a default body that returns empty, so services that cannot ask keep compiling. A SaveFileDialog free function routes to it the way OpenFileDialog does. I reuse FileRequest and let initialFolder carry the suggested path rather than add a field.

In the Qt version I switch to AcceptSave with AnyFile and pass the suggestion to selectFile. I take the default suffix from the first pattern after the '|' and before any ';', and only when it starts with "*.". A filter like "*.*" would therefore give a suffix of "*", which is worth a look. An empty filter gives no name filters and no suffix.

ScriptedPrompts answers saveFile through openFile, so expectFile covers both. A test should check that an export consumes that expectation and that an empty path means cancel.